When the caret is past the last caption of a SAMI file, the sync stamp key still writes syncs around the closing tags or at the end of the text. Past the last caption it should write nothing and tell the user so, in both the text view and the list.

The existing planners, PlanTextSync and PlanTextClearSync, work out what to stamp from the caret line. As far as I can see, nothing in them asks whether any caption text actually lies ahead. So a stamp on the last clearing sync, on a blank line, or on `</BODY>` lands among the closing tags. I want one predicate the callers can check first. It starts at the caret line and moves to the next line when the caret sits at the end of a text line, since that caption has already been spoken for. It skips sync and blank lines using IsSyncLine and IsBlankLine. It answers true only if it reaches a line that is not `</BODY` or `</SAMI`, compared case-insensitively after trimming. Running off the end of the text means false, which covers files that never close the body. A negative caret is clamped to 0.

The callers in the form still need to consult this predicate and report the refusal in the text page and in the list, so that part needs a look. The unit test should cover the caret on a caption line and at its end, on the sync of a caption, and on the clearing sync before untimed lines. It should also cover the last caption's clearing sync, the blank line before the closing tags, the closing tags themselves, and a file with no closing tags.